When a station starts without a per-user data folder, it should read and save the settings file in the working folder that was given. Today it uses a different, capitalised name, "Zorvane.ini", resolved relative to the current directory rather than to that folder. So a prepared zorvane.ini there is ignored, and saves create a stray second file instead of updating it.

Today LoadStationSettings already builds workingCopy: the working folder, or "." if none is given, followed by "/zorvane.ini". This is the file a first start copies into the data folder. The branch for an empty dataFolder ignores it, though. It hard-codes settingsPath to "Zorvane.ini", with a capital Z and no folder. That name is relative to wherever the process runs, not to the workingFolder argument. On a case-sensitive filesystem it is also a different file from zorvane.ini. The fix is to set settingsPath to workingCopy in that branch. The startup step message should then name that path and say it is "used in place". I prefer reusing workingCopy over building a second path, because the no-data-folder case and the copy case then agree on exactly one file.

A test should give "" as the data folder and a real work directory holding zorvane.ini with /ClockDelay=40. It should check that copiedFromWorkingFolder and defaultsWritten are both false and that settingsPath equals work + "/zorvane.ini". It should check that the value loads, that saving 41 rewrites that same file, and that no Zorvane.ini appears beside it.